Screen-reader support for the board only works inside the full main window. It looks for the main window class behind any widget it is asked about, and its tile and dice interfaces and announcements all take that window. The board's tiles, dice and game state are now being pulled out of the main window so the board can stand on its own. The accessibility layer should depend on the board alone, not on menus, updates or records. Then any window that hosts the board gets the same tile and dice behaviour for screen readers, and it can be tested without the whole main window.

Today the factory `board_accessible` takes the widget it is asked about and casts `widget->window()` to `Tmain` with `qobject_cast`. If that fails it returns nullptr, so Qt falls back to its default interface. Several parts hold a reference to that window: `TileAccessible` holds a `Tmain&`, `DiceAccessible` holds a `const Tmain&`, and `announce_tiles` and `announce_dice` take `const Tmain&`. They only use board things, such as the `dice` widget, the tiles and the game's tile states. Yet the type ties them to the whole main window, with its menus, update panel and records. The board's controls and timers are moving into their own form class, and `Tmain` still passes `*this` to `announce_tiles` from `show_tiles`. So `Tmain` has to be one of those board forms, and this file should name only the board form.

The lookup is the subtle part. The board form builds onto a `QMainWindow` that it is handed rather than being that window, so it is probably not a `QObject` with `Q_OBJECT` itself. `qobject_cast` needs its target to be such a class. Casting the top-level window to the board form therefore needs `dynamic_cast`, which works across the multiple inheritance in `Tmain`. The null result must still lead to nullptr, so windows that are not boards (dialogs, the high-score list) keep Qt's default interfaces. The order of checks stays the same: dice first, then tiles.

This file also relied on `tmain.h` to bring in the game rules type that the tile and dice texts read. Once that include goes, I include the rules header `rules/tgame.h` directly and do not count on a transitive path. The public header's forward declaration and the two announce signatures change to match. Callers elsewhere probably need no edits, since `Tmain` converts to its board base, but that still needs a look.

A test should pin down these points:
- A window that is a board form but not `Tmain` gets a `DiceAccessible` for its `dice` widget and tile interfaces for its tiles.
- A plain widget window gets nullptr.
- `announce_tiles` and `announce_dice` can be called on such a board without a main window.